Port discovery in the tests still writes the chosen port into a separate combo record through a combo window handle. The rest of the simulated dialog now goes through a single front-end abstraction. The result is two text fields for one port. The discovery tests should check the same port field and front end that the real exchange uses, so they follow the dialog's actual behaviour.

Today the discovery test fixture passes SimComboHwnd() to DiscoverPorts. It then reads the result from the dialog's comboText and checks comboSetTextCalls. The simulated dialog is being reshaped around a FrontEnd struct that wraps the SimDialog. Those combo-only members are going away along with the HWND helpers, and discovery now writes the port field itself, portText, counted by portTextSets. The allocator seam is also renamed from g_discoveryAllocate to DiscoveryAllocate. So this test file has to follow: Field() reads portText, CheckLeftovers compares portTextSets, Discover() hands over SimFrontEnd(), and SetUp/TearDown save and restore DiscoveryAllocate. I could keep a compatibility alias for the old combo fields, but that would keep two sources of truth for one field.

The leftover check still expects exactly one set when the field is non-empty and zero when it is empty. That pins down that discovery writes the port field once, and only on an answer. The fuzzer needs the same renames, and probably anything else that references the old combo hooks needs a look too.